When the export log cannot be written, for example because the file size limit is reached, the error message is German but ends in the C library's locale-dependent errno text. Users should get a fully German reason, such as "Datei zu groß" for a file that is too large.

Today the write paths all build their InOutError inline: WriteAll after a failed write, and Append after a failed fstat or fdatasync. Each one concatenates "Datei … kann nicht geschrieben werden: " with std::strerror(errno). That reason text comes from the C library, so under a typical locale it is probably English, and it changes from machine to machine. The code already has ErrnoReason, which probably maps errno values to German text; whether it covers EFBIG still needs a look. I will route all three throw sites through one small helper that takes the path and a captured error number and uses ErrnoReason. That gives one place for the wording and reads errno only once per throw, instead of once for the text and again for the code. After that, <cstring> is no longer needed.

The existing test lowers RLIMIT_FSIZE so the block cannot be written whole. Right now it only checks that some InOutError is thrown. It should also capture e.what() and require the German phrase "exported.txt kann nicht geschrieben werden: Datei zu groß", printing the message when it fails. It should still check that the file content is unchanged.